Runs record only per-step rows (plus a cycle summary), with nothing per episode. Each run should also write an episodes file at the stop, including an episode still open then. Two runs started within one second must still get distinct names for all their outputs, and an earlier run's file must stay untouched.

The program is gaining an episodes output written at shutdown, and step files gain cycle and step index columns. This test starts two runs within one second into a directory that already holds the base-named file from "an earlier run". Today it expects exactly three sorted entries: that untouched file, then the two runs' step files covering steps 0–10 and 10–20. Each run's episode is still open when it stops, so each now also flushes an episodes file. The expected count therefore rises to five.

Sorted order should keep the step files at indices 1 and 2. I assert that index 3 is the base name with "_episodes.parquet", which is the first run's. The second run's episodes file probably sorts last under its own distinct stem. I don't pin that name here, because the existing first_start/second_start check covers how the names differ. The assertion that the earlier file's content is unchanged stays. Other tests that count output files or schema columns need the same updates.